The exporter base class still names its data members in the old Delphi style, with an "f" prefix: fBuffer, fFont, fTitle, fHighlighter, fLastBG and the rest. Other classes in the editor code, such as the method chains, the selected-colour class and the file writer, are moving to a trailing-underscore style. This exporter should follow the same convention so the codebase reads consistently. Derived exporters and code reviews should not have to switch between two naming schemes. Behaviour, output bytes and the public accessors must stay exactly as they are. This is a rename only.

Right now TCodeCustomExporter holds its state in members like fBuffer, fLastBG, fLastFG, fLastStyle, fFirstAttribute, fBackgroundColor, fFont, fTitle, fHighlighter, fExportAsText, fUseBackground and fDefaultFilter. The constructor sets fTitle to "Untitled". SetupDefaultFont fills fFont. ExportRange walks the highlighter token by token into fBuffer, then wraps the result with the document header and footer. SetTokenAttribute compares against the last background, foreground and style to decide when to emit attribute ends and starts. The save, stream and clipboard paths all read fBuffer. Nothing in this class is broken. The need is consistency, because the neighbouring classes are being switched to a lowercase-with-trailing-underscore member style in the same pass.

I'm mapping each name one-to-one. fBuffer becomes buffer_, fLastBG becomes lastBg_, fLastFG becomes lastFg_, fLastStyle becomes lastStyle_, and fFirstAttribute becomes firstAttribute_. fBackgroundColor becomes backgroundColor_, fFont becomes font_, fTitle becomes title_ and fHighlighter becomes highlighter_. fExportAsText becomes exportAsText_, fUseBackground becomes useBackground_ and fDefaultFilter becomes defaultFilter_. I'm keeping the public accessor names as they are: Data, Color, Font, Title, Highlighter, UseBackground and the setters. Those are what callers use, and only the storage names are in scope. I could also rename the PascalCase parameters like Value, ALines and Attri. That would widen the change, and the other classes in this pass leave their parameters alone, so I'm leaving them too.

The header needs the matching changes. That covers the member declarations and their default initialisers, which should stay clWindow, clWindowText and true. It also covers the inline accessors and AddData, which appends to the buffer. Several members are protected, including buffer_, lastBg_, lastFg_, lastStyle_ and firstAttribute_. So the derived exporters, probably the HTML and RTF ones, almost certainly refer to fBuffer, fLastFG and friends directly. I need to grep the whole tree for each old name and update every subclass, or the build breaks. Because the old and new spellings don't collide, the compiler will find any spot I miss. There's no risk of a silent mismatch, except where a derived class or a local happens to declare its own variable with a new name like font_ or title_. That would shadow the member, so I'll check for it.

The logic has to stay byte-identical. ExportRange still rejects a missing highlighter or empty lines, and it still clamps Start.Y. It still reserves the larger of 4096 and 128 times the line span, and it still inserts the header at position 0. In SetTokenAttribute, the first-attribute branch still passes useBackground_ together with the last background differing from backgroundColor_, and still compares the last foreground against font_.Color(). A space token still leaves the last foreground and style unchanged. I'll retype none of these conditions, only swap the identifiers.

Edge cases are the same as before. SetTitle with an empty string still restores "Untitled". SetFont with nullptr still calls SetupDefaultFont. SetExportAsText and SetHighlighter still only Clear when the value actually changes.

For tests, the existing exporter tests should pass unchanged, and that is the point. I'd like one test that exports a small highlighted range through a concrete subclass and compares Data() against a known output. It should include a space token between two differently coloured tokens and a range that starts mid-line. That pins down the attribute transitions and the substring handling across the rename. I'd also check Title() after SetTitle(""), and check that Font() after SetFont(nullptr) is back at size 10 and black.